A script that bounces gotos back and forth across a very long timeline can hold a single frame for minutes. Each jump replays or rereads every frame it crosses, and the only cap today is a count of jumps per frame. Jumps within one frame of time should be limited by how much timeline they cross, not only by how many there are. The first jump of each frame must still always happen, and each new frame should start with a fresh allowance.

Movie limits per-tick work in two ways. TakeScriptStep caps script steps and TakeJump caps the number of jumps, and both counters reset in Tick and in GotoFrame. A jump's cost, though, grows with the frames it crosses. Going forward replays every frame between the two points, and going backward appears to replay from frame 1. So a few thousand jumps across a million-frame timeline still do an enormous amount of work. Raising or lowering the jump count can't solve this, because the count isn't what makes it expensive.

I'm adding a jumpWork_ counter next to jumps_ and resetting it in the same two places. TakeJumpWork(units) always grants the first jump of a tick, when jumpWork_ is still zero. After that it refuses any jump whose units exceed JumpWorkLeft(). A refused jump leaves jumpWork_ as it was, and the clip stays where it is. Clip will count the frames plus their tags, and it stops counting once the total passes what is left, so the count itself stays cheap. A test should bounce a 60-frame clip under two budgets, one large enough to land on the last frame and one small enough to end on frame 0. It should then confirm that a later GotoFrame starts with a fresh budget.